The patch command can now resolve conflicts in the patch's favour, write its result back into the target file, and refuse to write over a game data file. The tests don't cover these. Add coverage that a refused output leaves the game file byte-for-byte unchanged and an in-place save gives the expected scenario.

Today the CLI test applies a patch with -o to a separate output file and checks that diffing it against the expected scenario b exits 0. It then moves on to the malformed-patch case. Nothing checks what happens when -o names a game data file, or when the result is saved into the target itself. Those are the two paths where a mistake would quietly damage a user's data, so I want them covered right after the working patch case. That way I can reuse cf, patch and b.

First I read the bytes of m_fx->paths().data1. Then I run patch with --from patch, -o pointing at data1, and --force. I expect exit code 2, and the file must match the bytes I saved. This shows that --force does not lift the game-file guard, and that the refusal comes before anything is written. Then I run the same patch on cf with --in-place and --force. It must exit 0, and I use QVERIFY2 so stderr appears if it fails. Diffing cf against b must then exit 0, which shows the result landed in the target itself.